The comments across the audio sample code mix Pascal notation into otherwise C++ text. They use ":=" for "becomes", and in places "div" and "mod" for integer division and remainder. A reader of the C++ sources and headers has to translate these mentally, and the style is inconsistent. The comments should state the same contracts using C++-style notation, with no change in meaning or behaviour.

In this file, the comments on Map, Zip, Set and Scale describe what each routine writes: "d := f(s)", "d := f(d, s)", "Every sample := v" and "d := Round(c × (s − centre)) + centre". The ":=" is Pascal assignment. Here it means "is set to", and C++ readers naturally read that as "=". The same habit appears in the public headers, which describe buffer operations like "This := this op other", and which also use "div 8" and "mod 4". I am replacing ":=" with "=" everywhere, "div" with "/" and "mod" with "%", so the notation matches the language of the code.

I am keeping the rest of the mathematical notation, such as ×, −, 2^(…) and Round(…). Those read fine as prose, and rewriting them would churn the text for no gain. The main risk is changing meaning by accident. So I am touching only the operator tokens and leaving every stated rule exactly as it is: ties to even, saturation, centre 127, and the 1.0 early return. This edit is comment-only, so no code changes and no new test is needed. A build is enough to confirm that nothing outside comments was altered. I should probably grep the rest of the project for any remaining ":=", " div " or " mod " in comments.